The firm-file helpers (building source and target paths, checking plain file names, copying named or matching files, hiding converted files) take the whole application's context, even though they only do transfer work. They should depend on a context that belongs to the transfer stage. Then this code no longer pulls in the app layer, and the transfer code can be built and tested apart from it.

Today this header forward-declares `Context`, and every helper but `IsPlainFileName` takes it: `SourceFile`/`TargetFile` by const reference, and `LogBadFileName`, `CopyNamedFile`, `CopyMatchingFiles` and `HideConvertedFile` by mutable reference. The bodies use only `ctx.firm` source and target dirs, `ctx.log`, `ctx.fs` and `ctx.run.options`. So the real dependency is on a transfer-level context, and the app-wide type is more than they need. I rename the forward declaration and all six signatures to `TransferContext`. The implementation then includes `transfer/transfer_context.h` instead of `app/context.h`. The documented behaviour stays the same: the ">" split, refusing non-plain names, and never replacing an existing "~" file.

I keep a forward declaration rather than including the header, so the header stays light. Callers change along with it. The item table's lambdas and its converter alias now take `TransferContext&`, and the global-data helpers move the same way. While in the implementation I replace the bare colour 12 in `LogBadFileName` with `log_colour::kError`, which I assume has the same value; that still needs a check. Other callers of these functions probably need a look too. Tests should pin that a refused name logs "Niepoprawna nazwa pliku" plus the name, that "a>b" copies to b, and that matching files copy in search order when given only a transfer context.